Depth of field should hand back its input untouched when its settings make it a no-op. Today a zero circle and a sample count below 1 already return the input exactly. But with dof_n from 1 up to just under 2, the mask, blur and combine passes still run every frame, even though with one sample per line they reproduce the input. That wastes GPU time. The result for any dof_n below 2 should be the colour texture itself, and the tests should cover 1.0 and 1.9.

Right now applyDepthOfField always runs its passes into cocTarget, dofBlurTarget and dofResultTarget, and depthOfFieldTexture always returns dofResultTarget's texture. When truncateToInt(v.samples) is at most 1, each line blur sees only the pixel itself. The passes give c, then 2c, then (c + 2c) / 3. That rounds back to c in the 11/10-bit format the input already uses. So the work buys nothing, and skipping it gives the same result exactly. Using truncateToInt keeps this in line with how dof_n is read as a count, so 1.9 is treated like 1, and 0, 0.9 and -2 are caught too. I could instead copy the colour into dofResultTarget to keep one fixed output texture, but that is still a full-screen pass. Handing back the colour texture costs nothing.

So I keep a resultTexture. createDepthOfField sets it to dofResultTarget's texture, so a call before the first apply still returns that texture. applyDepthOfField sets it on every call, either to colourTexture or back to the target. depthOfFieldTexture returns it. The header comment has to say the result may now be the input texture. Callers that hold on to the returned texture are probably fine, but that needs a check. The test file's header should say "below 2", and NoBlurReturnsTheInputExactly should gain the cases dof_coc 3 with dof_n 1.0 and with dof_n 1.9.